The gj benchmarks stop at n = 2000. They time guassj against the plain loop, both Eigen LU decompositions and LAPACKE dgesv, but they say nothing about how much memory guassj takes. I want a larger size added where only guassj and dgesv run, because the other contenders would take minutes at that size. For the big sizes, guassj's extra resident memory should be reported next to its time. The tables should show that memory beside the size of one copy of the matrix and beside dgesv's time. That makes it visible whether guassj's working copy costs more than expected at scale.

Right now the sizes table runs 100, 250, 500, 1000, 2000, and every contender is registered at each size. bm_guassj tunes gj_tune and then loops, resetting the matrix with timed_reset (which pauses timing) and calling guassj. It records only time. The tables function prints timing tables and nothing else. Adding 4000 naively would register every contender at that size, and the plain loop and the Eigen LUs would run for minutes. Memory is not observed anywhere.

For memory I'll read /proc/self/status, taking VmRSS and VmHWM in kB and converting to bytes. If the field isn't there I return -1 so the caller can tell that apart from a real number. Before each measured call I reset the high-water mark by writing "5" to /proc/self/clear_refs. I also call malloc_trim(0) first, so freed heap from the last iteration goes back to the system and guassj's fresh allocation shows up as new resident pages. The figure is the VmHWM after the call minus the VmRSS before it, with the maximum kept across iterations. It all happens between PauseTiming and ResumeTiming so the timing isn't affected. I considered hooking malloc or counting allocations inside guassj. That would be intrusive and would miss allocations that never touch pages, so resident peak fits "what it takes" better. I only measure from n = 1000 up (peak_from), because below that the reading is noise compared with page granularity and the /proc reads cost more than the solve.

Edge cases come from the platform. If /proc isn't there, resident returns -1 for both readings, and the difference comes out as zero. In that case the counter is still set, to 0, since peak starts at 0 and max keeps it at or above 0, so the guard peak >= 0 always passes. The table then prints "-" when the counter is missing, which I assume r.counter signals with a negative value; that needs checking in the results code. clear_refs can fail silently. In that case VmHWM still covers the whole process, and the number only overstates. Threads guassj spawns are in the same process, so their stacks count too, which is fine. The counter goes out as peak_MB in decimal megabytes.

For registration, add keeps registering gj/guassj at every size. When n >= large (4000) it continues past the rest, so the 1-thread variant, the plain loop and the Eigen entries are skipped. dgesv still has to be registered at 4000, probably before that continue, so I need to check the order of the registrations in add. The existing timing tables pass sizes, and I expect them to tolerate missing entries at 4000, but that needs a look. The shape helper in the shared file needs a branch for n above 2000, with fewer repetitions (3 instead of 5 when not slow) and one iteration each.

The new table lists n, guassj's time, its peak memory, the size of one matrix copy, which is n*(n+1) doubles in MB, and the dgesv ratio from ratio(). It skips sizes below peak_from and rows with no time. Putting the copy size next to the measured peak lets a reader judge whether guassj uses about one working copy or more.

To test, a 4000 run should list only guassj and dgesv for that size. peak_MB should appear for n of 1000 and up and not below. At 4000 it should be roughly the copy size, about 128 MB, and certainly not zero or negative. The timings at the smaller sizes shouldn't shift, since all the measurement runs while timing is paused.